The save-and-reopen fuzz check reports a false mismatch. A hidden keyword written with no value reads back at its default, the same as an absent keyword. So the first and second parse can legitimately differ in whether an empty-valued entry is present. The check should treat such entries as equivalent, so real round-trip bugs stand out.

Right now the fuzzer compares `second->extras == first->extras` directly. `extras` is a vector of `KeywordValue` pairs, and the comparison counts empty-valued entries too. When the input repeats a hidden key, an empty value can be carried into the saved file. On reopening, that key behaves as absent, meaning it takes its default. The vectors then differ only in entries that mean nothing, and the check fires even though the meaning is unchanged.

I'll filter both sides down to entries whose value is non-empty and compare those, keeping order. Order still matters because set entries should keep their sequence. I considered normalising the parser or the writer instead. But "empty means default" is already the intended meaning, so the oracle is the thing that is too strict. A non-empty value that changes, appears, or vanishes must still fail the check. The values, resolutions and site checks stay as they are.